Opening a very long transcript in File View makes the window stall. The whole text has to be laid out and its lines counted before anything appears. What I want is for the text to appear at once, with the remaining lines counted in the background. A jump to a line the count has not reached yet should wait and then land on that line, marked and scrolled into view. Searching and copying the full text must keep working. Transcripts of tens of thousands of lines are common, and a frozen window looks like a crash.

File View probably hands the whole transcript to a plain text widget and builds its map of line starts on the user-interface thread before it shows anything. That cost grows with the length of the transcript. A companion benchmark I am adding measures the longest timer gap while a big transcript goes through the real window, and this is the pause it should expose. I plan a dedicated text view that indexes only the first part of the text before showing it. It finds the remaining line starts on a helper thread and emits `indexed` when the count is complete. I prefer this to chunked appends on the main thread because the text itself stays whole from the start, so `toPlainText` and `find` behave as before. Only the line index arrives late.

The main edge case is a jump to a line past the current index. `show_line` has to record the request and carry it out when indexing finishes, not clamp it to the last line known so far. The view must also stay usable while indexing runs, and `fully_indexed` should honestly report false until it is done.

The test should use far more lines than the first pass finds, and 60000 is enough for that. Right after `setPlainText` it checks that some lines are counted and that indexing is not finished. It then calls `show_line(54321)` and waits for `indexed`. After that it checks the full count of 60000, the marked line and a first visible line within three lines above the target. It confirms the text comes back unchanged. Finally, a search typed in a different case should select the original "line 59999 of", which pins down case-insensitive matching near the end.